The updater's helper-script builder, along with several other source and test files, does not match the project's formatting style. Its string concatenations are wrapped inconsistently, and so are the comment alignment, `using` order and long expressions elsewhere. The code should be brought into line with the formatter so that later diffs stay clean, without changing behaviour or the script text it produces.

In helperScript, the shell text is built by concatenating string literals with the tool paths held in ditto, hdiutil and open. The hand-wrapping currently differs from what the formatter produces. The "if " literal sits on the same line as ditto. The final detach line, the rm of "$DMG" and the open line are split across two lines when they fit on one. The other files show the same drift: trailing comments in Outcome and PythonCase are out of alignment, the using declarations are not sorted, and a long lambda argument and AlertSpec initializer are wrapped by hand. This is a formatting-only pass, so the goal is the formatter's output and not a new way of building the script.

The one thing to watch is that the concatenated string stays byte-for-byte the same. That means keeping every literal, every newline and the em dash escape, and keeping the order of the operands. Adjacent literals still join at compile time, and the + chain is unchanged, so nothing visible should shift. The existing tests that compare the generated helper script and plist text against expected strings should pass unchanged, and they are the check I rely on.